At startup, when no other copy of the game is saving, the game clears away temporary files that killed saves left behind. It does this for the key file, the score file, the last-game recording and the three place recordings. Today each of these files is cleaned separately, so the same folder is read again for every file that lives in it. Startup should clear the leftovers of all of these files with a single request. Each folder should be read only once, while exactly the same files are removed and kept as before.

Right now RemoveLeftoverTemporaries takes one path. It resolves it with FinalTarget and splits that into folder and base name. It opens the folder and unlinks every entry that IsTemporaryName matches against that base, but only if lstat shows a plain file owned by getuid. App::Startup calls it six times, for kKeyFile, kScoreFile, the last-game file and PlaceFile(1..3). Most of these probably share a folder, so that folder gets scanned six times.

I'll change the function to take a vector of paths. It resolves each one first and groups the base names in a map keyed by the folder of the resolved target. Then each folder is opened once, and an entry is removed if any base in its group matches. The lstat, plain-file and owner checks stay as they are. Grouping by the resolved target matters: when a file is a symlink into another folder, its leftovers sit beside the real file. So a base name must only match in its own folder, never in the folder of a different path. A folder that can't be opened is skipped with continue and the rest are still handled. The old early return would be wrong here. I also need std::none_of, so I should check that <algorithm> is reachable from this file's includes.

The header comment and declaration change to match. Startup builds one vector and makes one call. The existing test passes a one-element list. A new test should cover several names at once and show that a link leads the cleanup to the linked folder. It should also check that a temporary with a named base but in the wrong folder is kept, and that leftovers of files not named are kept.